When the log is printed, a tab or line break inside an entry's text turns into a plain blank. The printed line no longer shows what was actually recorded. Such characters should appear written out, as \t and \n, while each entry still prints as one row of four tab-separated fields.

Each printed entry is a tab-separated row: time, system user, workstation, then the text. A tab or newline inside the text would break that row shape, so today the printer flattens both to a blank. The test expects "Updated a b c to d" for what is probably the entry "Updated a\tb\nc to d". That keeps the row intact but loses information: a reader cannot tell a real space from a flattened tab or line break. I want the text escaped instead, with a tab printed as backslash-t and a newline as backslash-n. The row still has exactly four fields, and the original text can be read back.

A carriage return probably deserves the same treatment. A literal backslash in the text probably needs escaping too, or an escaped sequence could be confused with text that already contained one; I still need to check how the printer handles it. The test should pin the exact escaped output of field 3 and keep the earlier checks on the first entry's four fields.